When the window is closed while the background PC speed measurement is still running, the probe keeps going. On a busy machine this can take seconds, and the owner waits for it to finish. The probe should end promptly once its owner goes away. It should not leave a scratch file behind, and it may return a meaningless score in that case.

Today `MeasurePCSpeedQuietly` runs `kMeasurements` rounds of `measure`. Each round repeats `runPass` until the clock shows that the measurement duration has passed. The only exit is elapsed time, so a thread running the quiet probe cannot be told to stop. I am passing an optional `const std::atomic<bool>*` and checking it in two places: before each measurement in the outer loop, and in the `do/while` condition after each pass. A pass always finishes first, and `runPass` removes its scratch file at its end, so stopping between passes leaves the folder clean. A null pointer means "never stop". The busy-cursor `MeasurePCSpeed` passes `nullptr` and behaves as before. When a stop cuts things short, `total / kMeasurements` is still clamped to at least 1, and the header comment says the score then means nothing.

The pointer goes right after `folder`, with a default of `nullptr`, so existing callers that pass only the folder keep working. The probe thread's callback now receives the flag and the owner sets it when it is destroyed; that part lives in the probe class and still needs a look. The tests should cover a stop set before the first measurement, one during the first measurement, and one during a later measurement. They should use a clock that never advances, so only the stop can end the run, and they should check that the score is at least 1 and the folder is empty. Another test should destroy a probe mid-run and confirm that the callback saw the stop.